Today only the adapter's parameter check knows which A/52 coding modes the FFmpeg-backed encoder cannot write, which are dual mono (1+1) and 2/2 with LFE. Callers such as the AC-3 encoding setup should be able to ask beforehand whether a layout is encodable. That way they can refuse it with a clear, specific reason instead of a generic encoder failure.

Right now checkParameters refuses acmod 0 and acmod 6 with LFE inline, each with its own message. That knowledge lives in the anonymous namespace as two bare conditions, so nothing outside can reach it. The encoding setup in Ac3Encoding is gaining a setUpError with a LayoutNotEncodable case, distinct from EncoderRefused. To set that, it needs to decide encodability before aften_encode_init and not infer it from a refusal. I'll expose one public predicate, aften_mode_encodable(acmod, lfe), declare it in the header with the reason it exists, and have checkParameters call it. That keeps a single rule instead of a copied table.

The refusal messages stay exactly as they are. When the predicate says no, acmod 0 means dual mono and anything else must be 2/2 with LFE. The predicate has to stay outside the anonymous namespace so it links. Tests should check that acmod 0 with or without LFE is refused, that acmod 6 is refused only with LFE, and that every other mode is accepted.